When someone creates, renames or deletes a folder under an IMAP account, the local change and the queued server operation (CREATE, RENAME, DELETE) are not tied together. If the server operation cannot be stored, the folder change still happens here, and the server never hears of it, so the mailbox and the server drift apart without any error. The folder change and its server operation should commit together or not at all, both in the store and in memory. Dropping server copies and forgetting an account should also report when their store writes fail.

At present `localFolderCreated` and `localFolderRenamed` take only a folder id. They run after the change has already gone through `addFolder` or `renameFolder`, and they read the folder back from memory through `core->folder(folderId)`. Like `localFolderDeleted`, they return void. When `store.begin` fails the hook just returns, and when the `saveImapFolder`/`addImapOp` pair fails `endOps` gets the result, but nobody hears about either. The folder exists, has its new name, or is gone, and no server operation is queued for it. `serverCopiesDropped` is weaker still. It ignores what `queueServerDelete` returns and always commits. `forgetAccount` drops the result of `clearImapAccount`.

I want each folder change and its server operation in one commit. The callers in the folder interface then need to open the transaction, make the change, call the hook, and roll back if either step fails. For that to work, every hook has to return a bool. The rule I'm using is: true when the operation is queued or nothing needs mirroring, false only when the store could not take it. The early exits (no core, a server-side scope, a folder that only exists on this computer, a rename that leaves the path unchanged) all return true. Otherwise a plain local folder would be refused. `store.begin` failing returns false. `endOps` already reports the outcome, so I just return it. `store.begin` is called both by the caller and inside the hook, so I still need to confirm that the store nests these and that the inner `endOps` does not commit the outer transaction early.

The hook now runs inside the caller's transaction, before memory is updated. That means it can no longer ask memory for the new folder's row or name. Reading them back would give nothing for a new folder and the old name for a rename. So `localFolderCreated` takes the folder's row, which `addFolder` fills through a new out-parameter, and `localFolderRenamed` takes the new name. The caller passes `name.trimmed()`, which probably matches how `renameFolder` stores the name. I should check that. The obvious alternative is to keep two commits and undo the folder change if queueing fails. I'm rejecting it because it leaves a window where memory and the store disagree.

Once `localFolderCreated` works from a row, it can't go through `mirroredFolder`, which looks up type and account by id. I'll pull the test into a small `mirrored(core, type, account)` helper that checks for a core, no server scope, `MF_USER`, a valid account, and `IsImap()`. `mirroredFolder` resolves the id and then calls the same helper, so rename and create use one rule. `serverCopiesDropped` will collect an `ok` across its loop and finish through `endOps` like `localRemoved` does. That way a failed `queueServerDelete` rolls back instead of committing half the work. `forgetAccount` returns true when there is no core, and otherwise returns `clearImapAccount`'s result. The header declarations and comments need to change to match, including a forward declaration of `FolderRow`. Callers of `serverCopiesDropped` and `forgetAccount` still need a look to see whether they should act on the new result.

For delete, the server folder list is still computed before the folder goes. The folder is deleted inside the caller's transaction, and `localFolderDeleted` queues the deletes there too. If queueing fails, the whole deletion rolls back, including the mail moved to the deleted folder.

The test should be data-driven over create, rename and delete under an offline IMAP account. Nothing answers there, so the operations stay queued and can be counted. While the operation cannot be stored, the folder change must be refused completely: the store and memory stay as they were, and nothing is queued. Once storing works again, the same change must leave both the folder change and exactly one queued operation of the matching kind. The offline account setup used by the draft test can become a shared helper so both tests use it.